Nothing tests what happens when a commit cannot write its settings file, for example because the device directory is read-only. The commit write path is being reworked, so this failure case needs to be pinned down. When the write fails, the commit should report a write failure and log an error. The new value should still be what a fetch returns in memory. The file already on disk should keep its old bytes, with no temporary file left behind. The test has to work both as a normal user and as root, since root can write anywhere.

Commit encodes the pending value and hands it to setman_write_file inside the device directory. That function creates a temporary file, writes it, fsyncs it, and presumably renames it over the real file. The rework changes the middle of that path. Commit now builds head/tail pieces through setman_file_encode, and the writer writes the head and then the tail. The happy path is covered, but nothing covers a directory where the temporary file cannot be created. That is exactly where a regression would be quiet: an error code that is wrong or missing, a half-written file replacing the good one, or a stray ".tmp" left behind.

The obvious way to make the directory unwritable is chmod 0555 on the device directory. That does nothing when the suite runs as root, and root runs are likely in containers. So I run the failing part in a forked child through runtime_test::child_process, using the options' prepare hook. The hook runs after the fork, and I _exit from it, so the program (set to /bin/false) is never executed. If the process is root, the child drops to uid/gid 65534 first. If the drop fails, it prints a message and exits 2 so the failure is visible. If the process is not root, I chmod the device directory to 0555 in the parent. The parent also opens the test directory to 0755 so the unprivileged child can reach the base at all. The root case relies on the device directory being root-owned and not world-writable, which is probably true but worth a check.

In the parent I first store and commit calibration id 1 with a 10-byte pattern and save the file's bytes. The child installs its own log collector, inits on the same base, opens "dev", and fetches. The fetch must give id 1, which shows the child can read what it cannot write. Then the child stores id 2 with a 30-byte pattern and commits. I expect SETMAN_ERROR_WRITE_FAILED, an error-level log containing "could not be written", and a later fetch returning id 2 with the new data. The rule is that the value stays in memory even though the disk is stale. The child prints the observed values to stdout, so a failing assertion in the parent shows them through child.out().

Back in the parent, I wait up to 30 seconds and require a normal exit with status 0. Then I restore 0755 on the device directory. I check that the calibration file equals the saved bytes and that no ".tmp" file exists next to it. Those two checks only make sense from outside the child, after the permission change is undone.

Some edge cases shaped this. The child must never return into the gtest runner, which is why every path _exits. The lambda captures new_value and new_data by reference. That is fine after fork because the child has its own copy of memory. The restoring chmod runs even after earlier EXPECT failures, but an ASSERT failure before it would leave the directory read-only. That is probably tolerable because the fixture's temporary directory is owned by the test user. The test needs the child_process header, sys/wait.h for the status macros, chrono and optional.